Baseline JPEG block decoding is slower than it should be. For every block, the Huffman/AC loop goes through member-variable bit buffer accessors and a general memset to clear the block. We want faster entropy decoding per block without changing the decoded output, because this loop dominates decode time.

Right now DecodeBlock clears a block's coefficients with std::memset when lastNonZero_ says the previous use went past index 0. It reads bits through NeedBits, PeekBits, DropBits and GetBits, which all work on the bitBuffer_ and bitCount_ members. Because those are members, the compiler probably has to reload and store them around every call. I'm moving the buffer into locals for the hot loop. I'll write them back before any call to DecodeBufferedSymbol or FillBits and on every return, so error exits like a size above 15 still leave the member state consistent.

The clear becomes a small inline helper next to the zigzag table: a fixed loop over kJpegBlockSize int16 stores, which the compiler can turn into a few wide stores instead of a library call. The fast-path 0xFF detection helpers move into the header so the inline Refill can share them with FillBits. Tests should show that decoded pixels are unchanged, including streams with markers, 0xFF stuffing and restart intervals.